The tracker now writes a guide record for every tracked frame, but the frame-handling benchmarks only time frames with no recorder attached. That leaves the per-frame cost of recording unmeasured. We want a benchmark that tracks the Sun with the record written as the panel writes it, so this cost can be compared against the plain run.

BM_OnCaptureFrame_Phase4 runs RunFrames over the Sun frames with g_trackerState left as it comes, with no observer attached. In the panel, though, the monitor holds a CGuideRecorder over a CGuideRing. That recorder is hooked to the tracker, so every tracked frame also writes a sample. Our frame-path numbers therefore leave out work that now always happens. I'll add BM_OnCaptureFrame_Phase4Recorded. It builds a ring and a recorder, calls StartSunTracking, sets g_trackerState.observer to the recorder, and runs the same frames, so the two results can be compared directly.

I'm using the recorder alone, not the whole monitor, because the log writer and the figures drain once a second on a timer, off the frame path. They are not what this benchmark should time. The ring and recorder live on the stack, so the observer must be cleared back to nullptr when the run ends. Otherwise later benchmarks would write through a dangling pointer. Since the file includes AllocationCounter, it is probably also worth confirming that recording adds no allocation per frame.